The stage screen run test gets into play with a bare "0 press Return". That no longer matches how a player starts a new story, which now goes through player set-up and name entry. The test should start the story the real way, so that its checks on the strip and the Space pause panel stay meaningful.

Right now TheStageShowsTheStripAndSpaceOpensAndClosesThePausePanel hardcodes "0 press Return" to leave the title. It then presses Space at frames 100 and 160 and runs 170 frames. The other in-process runs (the bag test and the story fight test) are moving to a shared key script kept as a fixture. That script walks the title, the player set-up with a visit to name entry, and OK into stage play. So I'll build this script from testing_support::NewStoryKeys() and append the Space presses, which means including support/story_start.h. Keeping one script means a future change to the start flow is fixed in one place, not in every test.

The risk is timing. The header says OK lands at kStoryStartFrame, 71, and play begins on the next frame. Frame 100 still falls inside play, so the Space presses and the 170-frame budget can stay as they are. The test should still pin down that the strip shows and that Space opens and closes the pause panel.